The "Editor help" item in the Help menu works only once a structure is chosen for editing, and it is greyed out otherwise. Users should be able to open any structure's editor help from any page, choosing from a list when nothing is chosen, so the help can be reached before editing starts.

Today the Help menu item is enabled only when doc_.editStructure() differs from isd::NoStructure, and showEditorHelp reads that structure directly. To let the user pick a structure instead, the menu code has to ask a list question. All dialogs go through the MainDialogs function table, so tests can replace them with FakeDialogs. So I am adding a list-choice entry there rather than calling QInputDialog from the menu. The standard implementation wraps QInputDialog::getItem as non-editable, starting at item 0. It returns the index of the chosen text, or -1 when the user cancels.

There is an edge case. indexOf finds the first match, so if two captions were identical the index would point at the first one. The structure captions are probably distinct. The header needs a QStringList include and a declaration. The fake has to record questions and pop queued answers, and treat an empty queue as a cancel. The menu maps the index back by offsetting from BuildBlockerStructure. Tests should check that cancelling shows no help, that a chosen index opens that structure's help, and that the question text is recorded.